Every serialized class in the calibration-data library spells out the same fields() template by hand. Stored records also repeat their revision constants and their revisionInfo and trailingBytes members. This boilerplate is noisy and easy to get wrong. Each class should instead state only its field list and its revision window once, with unchanged serialization behaviour.

At present each element or record class declares a template fields(Io& io) that calls io(...) on its members in stored order. ConfigData passes dataInstance, secondByte, bytes and uid, and ConfigDataGroupElement passes className, entries and trailingBytes. Record classes also carry kMinimumRevision, kCurrentRevision, revisionInfo and trailingBytes by hand. I want a CALDATAC_FIELDS(...) macro that expands to that same template. I also want CALDATAC_RECORD to take the minimum and current revision and to declare revisionInfo and trailingBytes itself. A shared base class or CRTP helper could do this, but it would change layout and member access for code that reads these fields directly. A macro keeps the members in place. The header comment in the fields header needs updating to describe the new forms.

In this file only ConfigData and ConfigDataGroupElement change. Their field order must stay exactly the same, because it is the stored byte order. ConfigDataGroupElement's trailingBytes is an ordinary listed field here, not a record trailer, so it stays listed. Argument expressions such as listOf(uidLists) must pass through the macro unchanged. A round-trip read/write test per class should show that the bytes are identical to what the hand-written templates produce.